The fuzz harness never drives `CPalette::FindMatch` or `CBitmap::ConvertIndex` with a chosen match range. In the palette case only `firstIndex` is set, and in the bitmap case the palette keeps its defaults. Colour-matching near the ends of the range, and across a wrapped range, goes untested. These cases matter now that `ConvertIndex` keeps its colour-match table across the load-data callback. The fuzzer should cover them and stay fast.

Today the palette branch sets `pal.firstIndex` from the input size and leaves `lastIndex` at whatever `CPalette` defaults to. Then it calls `FindMatch` and `FindSecondBest`. The bitmap branch builds a default `CPalette` and hands it straight to `ConvertIndex` and its siblings. `ConvertIndex` is gaining logic that detaches `glb->colorMatch` and `glb->currentPalette` while `IndexPixels` runs, then restores or frees them. I want the fuzzer to reach that path with odd palette ranges too, not just the default one.

I'll set `lastIndex` as `firstIndex` plus a small offset: `size % 7` in the palette branch, and `r.Byte() % 9` in the bitmap branch. This keeps any rebuilt match table small and cheap per iteration. Because the values are `uint8_t`, the sum can wrap. So `lastIndex` can end up below `firstIndex`, and that edge should be reachable rather than filtered out. The two extra `r.Byte()` reads come before the switch, so they shift which bytes drive the later choices. Existing corpus inputs will probably map to different paths, which I accept. The unit test alongside pins down that a callback discarding the table gives the same hash as a run without one.